In RandomName, the kLetters table is declared on two lines: the declaration is on one line and the string literal is wrapped onto the next. That layout does not match the file's usual formatting. It should be a single line so the code reads consistently and a formatter pass leaves it alone.

RandomName keeps its alphabet in a static kLetters array. The declaration sits on one line and the string literal of letters and digits is broken onto a continuation line. The wrap adds nothing. The joined line probably fits within the project's column limit, and a formatter would likely collapse it anyway, so leaving it split only adds churn to later changes here.

I will put the declaration and the literal on one line and leave the characters, their order and the static storage exactly as they are. This matters because the random suffix is drawn from this table, so any accidental edit to its contents would change the set of possible names. I will not reflow anything else in the function. No behaviour changes, so no new test is needed. Whatever tests already exercise RandomName's name generation should keep passing unchanged, and that is all this needs to confirm.